The pause screen reads the global input singleton itself and plays the select sound when Jump is tapped. This ties it to live input and audio, so a game step cannot be run or tested without them. Pausing and resuming should work as before, with the pause screen only reporting whether the player chose to resume.

Today Pause::update asks Input::instance() to consume a Jump tap. On a tap it plays "data/select.wav" through Sound::instance() and returns true. So one call both eats global input and makes noise. The game loop is changing so that a single step takes an InputSnapshot, returns events, and leaves sounds and saves to a separate answering stage. A pause that still reaches into the singletons would break that split. It would also consume the tap behind the snapshot's back.

I'm giving Pause::update a reference to the step's InputSnapshot and having it return input.takeTap(Action::Jump). Since nothing else in the file uses them, the input.h and sound.h includes can go. The header declaration has to change to match. Game::step now turns a true result into a Resumed event. The select sound on resume probably needs to be played from that event by the answering code, and that still needs checking. A test should pin down that a Jump tap in the snapshot resumes, and that no tap keeps the game paused.